Every reconfigure of the engine runs `ifconfig <iface> up`, even when the interface is already up on the current device. This wastes an external command on each config change. The interface should be brought up once per device and stay up until that device closes.

Right now applyConfigLocked calls ifaceUp(tools(), iface_) every time it runs, after the in-process UAPI configure and syncAddressesLocked and before applyRoutes. Nothing records that the interface is already up. So every Reconfigure spawns ifconfig again, and a failure at that step can abort a reconfigure that changed nothing about interface state. I'll add an ifaceIsUp_ flag to RealEngine next to assigned_. I set it to true only after ifaceUp succeeds, so a failed attempt is retried on the next apply. closeDeviceLocked resets it, the same way it clears assigned_, because the interface goes away with the device and a new device must be brought up again. I'd rather keep this per-device state in the engine than query the interface's flags, which would cost another external call.

The existing FailedReconfigureLeavesNoStalePeer test uses a scripted ifconfig-up failure on the second reconfigure. With this change that step no longer runs, so the test needs another failure point. A route add for the new peer fits, since applyRoutes still runs on every apply. The test should check the wrapped route error message. It should also count the `ifconfig utun0 up` invocations across all reconfigures and expect exactly one.